The live previewer runs the plug-in on the same thread as the window and its panel. A slow effect therefore drags the whole interface down with it: the panel stutters, and the overlay's one frame rate cannot show whether the window or the plug-in is the slow part. The plug-in should run at whatever rate it manages, while the window and panel keep the display's rate. The overlay should report the window's frame rate and the plug-in's frame rate side by side, along with the plug-in's time per frame, its picture size and the BPM.

Today the interface view takes a `LivePluginHost` everywhere. The constructor and `followMetadata` read `records()` and `metadataGeneration()` from it to build and rebuild the panel. `drawPanel` hands it to `PanelView` for the current values. `drawOverlay` calls `host.width()` and `host.height()` for the size line. All of this assumes the host lives on the interface's thread and can be queried at any moment. Once the plug-in moves to its own thread behind an effect thread, the view must stop touching the live host directly. It should instead read a copy of the parameters that the session keeps on the UI side, the `ParameterMirror`. The mirror stands in for the host's records, generation and current values, and a write through the controller appears in it at once, before the plug-in has seen it.

So I retype every host parameter in `InterfaceView` and `PanelView`, both headers and sources, from `LivePluginHost` to `ParameterMirror`. The method names `records()` and `metadataGeneration()` stay the same. That keeps the panel rebuild logic unchanged: it still compares the generation and rebuilds only when it differs.

The overlay is where the split shows. The window's fps no longer says how the plug-in is doing. `OverlayFigures` gains `effectFps` for the plug-in's own frame rate, next to `fps`, which is now explicitly the window's. It also gains `width` and `height` for the plug-in's picture. The first overlay line then prints both rates along with the plug-in's milliseconds. The BPM line takes its size from the figures rather than from the host. The size could in principle come from the mirror, but it belongs to the frames the effect thread produced. Those are what the session actually displays, so the session should fill them in with the rest of the figures.

After that `drawOverlay` no longer uses its host argument at all. I leave the parameter in place, unnamed in the definition, so that `draw` keeps the same call shape. The session has to compute `effectFps` and the size when it takes a frame from the effect thread. Tests should pin down the mirror's behaviour: a write shows at once and gives way to the plug-in's reported value only once the readback's applied-through count says the plug-in has seen it. Metadata generation changes should still trigger a panel rebuild.